When the weight retained on the No. 10 sieve is above 10,000 g, the corrected weight keeps whatever figure an earlier entry left, so the sheet shows a number that has nothing to do with the typed weight. It should show 0 instead.

In `CalculateHydrometerWeights`, `CorWeight` is only set when the retained weight is one the calculation takes, up to 10,000 g. Above that the branch is skipped and the text stays as it was. The `RetainedWeightUpTo10000Grams` case for 10000.01 g pins this today by expecting "7", a figure that is not the corrected weight of 10000.01 g. I am giving that branch an else that writes "0". When the sample weights are cleared, the corrected weight goes to "0" too. I prefer a plain 0 to keeping the old figure because the retained weight is now refused when the field is left, or by OK, and that refusal puts the earlier value back. Meanwhile no misleading figure should be shown.

The test keeps both boundaries. Exactly 10000 g still gives "100" hundredths (50 g × 100 / (1 − 10000/20000)), and 9999.99 gives "99.99". Only the 10000.01 case changes to "0". I am also updating the comment above the test to say that nothing stale survives.